The chart model's part lookup, which the QML chart calls for every segment, hands back its map typed as a map rather than as a generic variant, and that probably does not sit well with how the QML side consumes it. Part lookup should return a generic variant that still holds the same map of fields, or an empty map for an index out of range, so QML callers and C++ tests keep reading id, parent, level, share, kind and the rest as before.

Today SpaceChartModel::part returns a QVariantMap: an empty map when index is below zero or not below count(), and otherwise a braced list of id, parent, level, start, span, name, path, size, share, reclaimable, kind, folder and merged. I want the Q_INVOKABLE to return a QVariant instead, probably so the QML engine gets the map through the generic variant path. That alone would quietly break the out-of-range case: a bare `return {}` on a QVariant return type yields an invalid variant, not an empty map. Since the header comment promises "empty for a part it has not", I return QVariantMap() explicitly there. The big braced initializer also no longer works on its own, because QVariant cannot be built from a list of key/value pairs. So I name QVariantMap around it and let it convert to QVariant. The field names and values stay exactly as they are.

The declaration in the header changes to match. Every C++ caller that reads fields now has to unwrap with toMap(). The chart tests that check path, kind, share, parent and level each need that. QML callers should probably not need changes, but the QML code that reads the parts still deserves a look. A test should pin that a valid index still gives all the fields after toMap(). It should also check that an out-of-range index gives a variant whose map is empty, not an invalid one.